The RTF writer exports tables as a plain grid and loses cell structure. Every row gets the same row definition with one cell per column. A cell that spans several columns or rows is not written as a merged cell. The grid positions it covers come out as separate empty cells, and cell background colours are dropped. Documents that round-trip through RTF, or open in other word processors, therefore lose their merged headers and shaded cells. The wanted outcome is that exported tables keep column spans, row spans and per-cell background colours, so that the reader and other RTF consumers rebuild the same table.

Today writeTable builds one rowDefinition string before the row loop. It contains "\trowd\trgaph30", then for each column optional border words and a "\cellx" at the running right edge. That same string is emitted for every row, and the body then walks every column. When a grid position belongs to a neighbour's span, the code checks whether cell.row() and cell.column() match r and c, and if not it writes an empty cell. The result is that spans are invisible in the output: a two-column header becomes one filled cell and one blank one. Shading is also never looked at. collectFormats only registers colours coming from character formats, so a cell's background has no entry in the colour table.

My fix is to build the definition per row from the row's own cells. I keep the column right edges as a list and walk the columns, jumping from a cell to the end of its column span. That cell's \cellx is the right edge of its last column, which I clamp with qBound between c and columns - 1 so a bad span can't index past the list. I considered the other option the format suggests, emitting a cell per column and marking the covered ones with \clmrg. The boundary approach is simpler and is what readers are expected to handle anyway, since the reader probably derives columns from the union of boundaries across rows. Row spans need vertical merge markers. The first row of a spanning cell gets \clvmgf, and later rows get \clvmrg with an empty body, so the content check becomes simply cell.row() == r. Borders stay per cell, built once as a constant byte string.

For shading, each cell's background goes through colorIndex(colorOf(...)) and emits \clcbpat when the index is non-zero. The colour table is written before the body, so the colours have to be known up front. I'll add a recursive collectCellShading over the root frame's child frames. It visits every QTextTable, including nested ones, and registers each cell's background. The writer later calls colorIndex for the same colours, which should find the existing entries. I still need to check that index 0 is the "no colour" case, so that an unset background adds nothing.

Edge cases include a cell that spans both rows and columns: the merge markers go on the one definition cell whose \cellx is its last column's edge, in every row it covers. Nested tables go through the same path, so I should confirm they still write their rows correctly. There is also the malformed input with huge or negative boundaries. The reader is being reworked alongside this change to understand \clcbpat, \clmrg and \clvmrg and to derive columns from boundaries. Its existing hostile-input expectation changes from a trailing extra empty cell to "\na\nb\n".

Tests should round-trip a table with a horizontal span, a vertical span, a combined span and a shaded cell. They should assert that the rebuilt table has the same spans and backgrounds, that the text of the covering cell appears once, and that a nested table with shading survives too.